A Codex session that began before the watch window is rejected outright, because its first record is stamped before the window. A long-running session that is still active in a watched workspace therefore never gets followed. Such a session should still be recognised as belonging to its workspace. The window should only limit which of its lines are read.

Today classifyCodexRollout reads the first line of the rollout and requires it to be a session_meta record with a non-empty payload cwd. It then parses the record's timestamp, and if that timestamp falls before the window it returns kNo, even when the cwd sits inside a watched root. So a session started yesterday and still being written to is excluded entirely. The fix is to drop the timestamp check and decide purely on cwd against the roots via longestRootWithin. The window then applies per line where the tail starts. The Claude transcript classifier gets the same treatment so both behave alike.

I keep the window parameter in the signature, with its name commented out, rather than removing it. That keeps callers unchanged. The test case "begun before the window" should flip from kNo to kYes. The other cases should stay as they are: a broken first line, another workspace, and a non-session record are still kNo.